The span table window mishandles non-ASCII project file names on Windows. It builds the proposed PDF name, and writes the PDF itself, through narrow std::string paths, so Japanese folder or file names can come out garbled or fail to save. The path should stay intact from project file to written PDF on every platform.

Right now proposedSpanTablePdfPath joins projectFile.stem().string() with "_" and the table name, and the writePdf lambda passes path.string() to writeSpanTablePdf. On Linux string() gives the raw bytes, which are UTF-8 in practice, so this works. On Windows, path::string() converts through the active ANSI code page, so characters that code page cannot represent are lost. The report output now takes std::filesystem::path for its save helpers, and the rest of the code base is moving to explicit UTF-8 conversion through platform/utf8_path.h.

I'll convert the stem with utf8FromPath, append the suffix as UTF-8, and turn the result back into a path with pathFromUtf8. For the write, I'll hand the path straight to writeSpanTablePdf and skip the string round trip. That probably needs writeSpanTablePdf to accept a path, which I still need to check. A test should pin down that a project stem with Japanese characters produces a name whose UTF-8 form is the stem followed by "_" and the table name with ".pdf". It should also check that an empty project file, or one with no stem, still falls back to the default folder.